The dialog helpers for centring a modal dialog on the desktop, building the right-aligned "&Ok"/"&Cancel" row, and the window flags for a fixed-size dialog without title-bar system buttons are private to one dialogs file. Other dialogs in the project need the same look and behaviour and should reuse these helpers rather than copy them.

Today ExecCentred, ButtonRow and the kNoSystemButtons flags all live inside the anonymous namespace of this dialogs file, so nothing outside it can link to them. ExecCentred centres the dialog with CentreOnDesktop and then calls exec(). ButtonRow builds the two buttons, wiring Cancel to reject, and returns the layout. kNoSystemButtons combines Qt::Dialog, CustomizeWindowHint and WindowTitleHint. CentreOnDesktop and AcceptedText are only used here, so they can stay internal. I end the anonymous namespace right after AcceptedText, so ExecCentred and ButtonRow get external linkage in tarvel while their bodies stay the same.

The flags constant moves into the header as an inline constexpr, so every includer shares one definition. The header also declares ExecCentred and ButtonRow, and needs a forward declaration of QHBoxLayout. Keeping kNoSystemButtons here as well would make unqualified uses of it ambiguous with the header's constant, so it has to leave this file. Call sites that already exist probably still resolve through the header, but that needs a look. A test should check that a second translation unit can call ExecCentred and ButtonRow and use the flags. It should also check that Cancel still rejects and that the Ok button is the default.